A workbook needs to be exportable as a single XML Spreadsheet 2003 document, the way Excel would save it, so that converting that document gives each worksheet the same result as converting the original. For xlsx workbooks the workbook-level names are missing from that output. They are only noted as losses, so any formula that uses a global name stops resolving in the exported document. The workbook's global names should appear as named ranges, with their formulas in R1C1 form.

At present `XlsxWorkbook::Worksheet` calls `ReadTables` on every call, walking all sheets' parts to collect tables, and sets `formulas.Tables` from the result. After translation it only passes `mShared->GlobalNames` to `NoteWorkbookNames`, which records them as losses. Nothing carries the names into a form the 2003 writer can use. Probably `TranslatedWorksheet` needs a `WorkbookNames` string for this, and that still needs checking or adding.

I plan to emit, for each global name, a `NamedRange` element with `ss:Name` and `ss:RefersTo`. Both values go through `AppendEscaped`, and the formula is converted with `FormulaToR1C1(refersTo, 1, 1, formulas)`. Because a name's formula can refer to a table on any sheet, the converter needs the full table list. Re-reading that list for every sheet is wasteful. So I'll cache it in `Shared` as a `std::optional<std::vector<FormulaTable>>`, read it on first use, and copy it into each sheet's context. The alternative of reading the tables eagerly when the workbook opens would cost time for callers who never request a sheet, so lazy loading fits better.

Some things are unresolved. Each sheet's output will carry the same names text, so whatever assembles the workbook document has to take it once, probably from the first sheet, and that caller still needs a look. `formulas.CurrentSheet` is set to the current sheet, which could affect how unqualified references convert. A test should pin down one workbook with a global name and a table, and check that the names render identically and are escaped. It should also confirm that converting the exported document gives the same sheets as the original.